The host-editor tests show only that the VST 3 editor, opened in an X11 window on a test display, draws the same thing as the headless shot of the same state. Nothing checks it against the main window's reference images. So the view a host shows could drift from the approved pictures without any test failing. The editor tool should be checked against the same reference states and images as the product window shot, with the same tolerance. The tool's parameter option should also fail with a clear message when a parameter name is unknown.

The product window shot test keeps its reference states inline, as pairs of options and image names (1x, 2x, one band, several bands). A host-editor test that needs the same states would have to copy that list, and the two lists could drift apart. So I want the states in a shared support header, MainWindowReferences.h. It gives each reference's name and a helper that builds the options from it. The helper takes the option flag as a parameter, because the shot tool sets parameters with "--set" and the editor tool with "--param". The shot test then loops over that list instead of its own pairs.

In the host-editor test, for each reference, I run the editor tool with "--png" into a temp folder plus the reference's options. I require exit status 0, read the PNG with readShotBitmap, and call matchesReference with the same tolerance arguments the shot test uses (2, 0). Paths are single-quoted, as in the other runEditorTool calls. The test has to skip without Xvfb, through TAL_REQUIRE_XVFB. It should also pin down the error path: "--param Nothing=1" must exit with a non-zero status, and the output must contain "no parameter 'Nothing'". The tool probably needs a look to be sure it reports exactly that, and that it accepts every parameter value the references use.